The report lists run their cells together with no visible separation, so rows and columns of figures are hard to follow across a wide table. They should show light grid lines between cells that match the current palette, so that reports read like a proper table.

Today the report lists use the default item painting, which draws no cell borders. That is why the values blur together. I want each cell to keep its normal look and get a thin line along its bottom edge and its right edge. Neighbouring cells then share those lines, and a full grid appears without drawing any edge twice. A styled item delegate that calls the base paint and then draws the two lines fits this well. It goes into the existing widgets helpers so every report view can reuse it. I take the pen colour from the option's palette, using the Mid colour lightened a little. That way the lines stay subtle and follow the theme instead of a hard-coded colour. I save and restore the painter so the pen change does not leak into later painting.

Each view that wants the grid still has to install the delegate, and those places need a look. A test should check that painting a cell leaves the base content intact and puts lines exactly on the rect's bottom and right edges.